The batch tool's task 1 can write weather files for DSSAT, APSIM, PCSE (CSV) and CABO, but not for AquaCrop or STICS. Users of those two models still have to convert the output by hand. They need `--format aquacrop`, which writes the temperature, reference ET and rain files plus the .CLI file that names them. They also need `--format stics`, which writes climat.txt-style lines. Each should match the layout of the model's own reference files, so the model can read the output directly. A day the model would refuse, such as one with no reference ET, should stop the run before anything is written.

Today the test file's golden cases cover wth, dssat, apsim, pcse-csv and cabo, and the batch `--out-dir` test covers dssat, apsim, pcse-csv and cabo. The option parser names only those formats. It also has a special check for cabo alone, because cabo writes one file per year and so needs `-o NAME` or `--out-dir`. AquaCrop writes four files: the .CLI plus .Tnx, .ETo and .PLU. That makes it another format that writes several files. So the cabo-only check should become a general test of whether a format writes many files, and the error message should name the format rather than hard-code "cabo". STICS writes a single text file.

Both models need a grass reference ET. AquaCrop keeps it in its own .ETo file, and STICS carries it as a field in every line. So the day scan must now require relative humidity and wind for these formats, alongside solar radiation and temperature. It must also refuse a day whose Penman-Monteith value cannot be computed. That value depends on the site: at high latitude near the winter solstice there is no sunrise. So `scanDays` has to take the `ModelSite`, and its existing callers, including the tav/amp test, must pass one. STICS also needs vapour pressure, as pcse-csv and cabo already do.

I am keeping the existing design rather than inventing a new path. Each format is a value of `ModelFormat`, its required variables come from `requiredOf`, and refusals reuse `refusalMessage` with a rule text. That way the "stops before any byte" guarantee carries over unchanged. In the refusal tests, the polar-night case needs a site at latitude 80. A comment there notes that the batch's latitude limit keeps this case out of normal runs.

For the format tests, I add golden cases for AquaCrop, which produces four files from the De Bilt station, and for STICS, which produces one file. I also add structural checks against the references kept in the test folder. For AquaCrop, the .CLI must have the same line count as the Ottawa reference. Line 2 and line 6 (AquaCrop's own CO2 file name) must be identical to the reference. Lines 3 to 5 must name files with the .Tnx, .ETo and .PLU extensions, in that order.

Each of those data files must have 8 header lines plus 730 days. Header lines 2 to 5 hold a number right-aligned in 6 characters, followed by the reference's own wording. The first day must read 1/1/1993. Line 6 is blank, and lines 7 and 8 match the reference. Day lines carry no dates. In the temperature file, Tmin and Tmax are split by a tab, with Tmin not above Tmax. In the ETo and rain files, values are non-negative numbers.

For STICS, I check both our 730 lines and the Auzeville reference together. Every line ends in a blank and has exactly 13 fields, with no double spaces. Fields 2 to 5 (year, month, day, day of year) have no decimal point. Fields 6 to 13 carry exactly one decimal, and Tmin comes before Tmax. Fields 2 to 5 of our first line must read 1993 1 1 1, and the CO2 field must equal the reference's. The batch test also gains the expected file names under `--out-dir`: debilt.CLI/.Tnx/.ETo/.PLU for AquaCrop and debilt.txt for STICS. The usage text and the `--format` error listing need updating to match.